The board keyboard gallery has no picture of what happens when a card is moved into the collapsed Done lane. In that state no card is drawn to hold the focus, and the lane's button takes it. A screen state for this is wanted so the look of that focus can be reviewed alongside the other keyboard states.

Today the board keyboard gallery screen builds one of several named states: focused card, move mode, move menu, filter search, filter completion and undo notice. Each state sets things up after the window shows. None of them covers a card landing in a collapsed lane, and that is exactly the case where the focus has to go somewhere other than a card. I am adding a "collapsed-lane-focus" state. After show, it focuses the checkout sample card, asks the board's keyboard model to move that card to "done" with the final argument false, then waits 100 ms so the focus can settle on the lane button before the shot is taken.

I am driving the move through the keyboard model rather than simulating key presses. That keeps the state deterministic and short. The assumption is that moveTo with false is a direct move and not a lifted move mode, and I still need to check that. The new name also has to go into the registration list, or the gallery will never render it. The behaviour itself is pinned by the UI test that checks which item holds the focus and what the announcer says. The gallery shot is only for visual review.